The tick start budget for audio is measured in the simulation thread's CPU time. A file that is slow to read, such as one on a slow disk or network share, therefore holds the tick without using up the budget. I want waiting on a file to count against the budget as decoding does. Waiting for a CPU on a busy machine should still not count, so ordinary files are not sent off the tick.

Today the budget reads CLOCK_THREAD_CPUTIME_ID, so time the thread spends blocked in a read costs it nothing. A sound inside an archive on a slow share can stall the tick well past AUDIO_TICK_START_MS and still start in the tick. Plain wall-clock time would fix that, but it would also charge the tick for run-queue waits on a loaded machine, and that is exactly what the CPU clock was chosen to avoid. So I'll take the monotonic clock and subtract the thread's run-queue wait, which is the second field of /proc/thread-self/schedstat. I keep the file open per thread and read it with pread. Where the file can't be opened or read, I fall back to the wall clock alone. With the budget now charged for reads, a file with very many tiny Ogg pages would be costly to size, so the check in audio_header_larger should probably stop after a fixed number of pages and count such a file as larger.

The header comment describing the budget needs updating to match. A test should mount an archive whose every read waits, check that such a sound is left to a worker, and count the reads spent on a header of many tiny pages.